Choosing the ESA DOVA, ESA EUD-ART, IBM Quality Manager or SilkTest output format does nothing today: the standard converter table lists only the plain-text sheets and the Vornak exchange file, so these formats cannot be converted. They should convert like the others. SilkTest should also supply its event parser and generate recognition tags for windows while projects load.

The standard converter table maps each output format to a conversion road and a factory. It covers the plain-text sheet formats and kFormatVornakXml and nothing else. A lookup through FindConverterEntry for any other format therefore fails. The ESA, IBM QM and SilkTest converters need entries: both ESA XML formats and the IBM one on the ExchangeFile road, and SilkTest on PerPackage. The SilkTest entry also carries CreateSilkTestEventParser and GenerateSilkTestTags, because the loading side reaches those through the table and not through direct calls.

Elsewhere, installation wires the tool event parser factory and the tag-generation loading service to the table. That service looks up the kFormatSilkTest entry and calls generateTags without a null check, so that entry has to exist with a non-null tag generator. Golden tests gain esa_dova, esa_eud_art, ibm_qm and silktest cases. Exchange outputs probably embed paths, so the test names the project file by name only and rewrites the scratch folder as "<run>". The tests should confirm each format writes the expected folder and messages.